The folder check judges each knowledge file line by line, so it misses problems that only the whole base shows. Two questions can read the same to someone typing them (ё and е, stress marks, spacing, punctuation) yet give different answers, so the answer depends on which spelling was typed. An article in bio/ can also be linked by no answer, so only search will ever find it. The check should warn about both, naming the file and line of each clashing question. A file name that is not valid text must not break the reading of the base.

Today ReadKnownBase walks each knowledge file with ForEachLine. It keeps one Candidate per lower-cased key, choosing the collation-first line, and turns the survivors into KnownQuestion entries holding the question, the answer and the normalised linked page. Nothing records which file or line a question came from, and the base holds no list of linked pages beyond what the surviving questions carry. The checker needs both to run its whole-base pass. That pass compares questions by a folded key to find twins, and lists the pages in bio/ that nothing links to.

For the location I am adding a lineNo to Candidate, and a file and line to KnownQuestion. I increment the counter at the very top of the ForEachLine callback, before any early return, so it counts every line the program splits, blank and rejected lines included, and stays 1-based. When a later line wins the collation comparison and replaces a candidate, its line number goes with it. The file is the path the loop already forms for that knowledge file, which the checker can make relative.

For linked pages, the tempting shortcut is to collect the page field of the finished questions. That would be wrong. A line that loses to a same-key line, or whose question is empty or has surrounding blanks, never becomes a question, yet its link is still written in the base, and the author would be told a page they do link is unlinked. So I collect links from every line whose right side starts with '$' and whose SplitLink gives a non-empty link. I take them before the question filter, normalise them the same way as the page paths, then sort and de-duplicate once after all files are read and before ReadPages. Matching different spellings of the same file is left to the checker, which resolves both sides with weakly_canonical.

Running ReadKnownBase from the checker raises a robustness issue. fs::path::u16string() can throw when the system holds a name as bytes that do not convert. In the program that mostly stays latent, but in the checker it would abort a whole-folder run. I am adding a small helper, Utf16Name, that returns an optional and treats a failed conversion as "no name". A file that cannot be named as text cannot be a single-unit knowledge file or a page the program links to, so skipping it loses nothing. In ReadPages I convert the full path once and take the extension from a path rebuilt from that text, so the extension test and the pushed path come from the same string.

Elsewhere, the header needs the new KnownQuestion fields and KnownBase::linkedPages. The checker needs the FoldedTwin and UnlinkedPage kinds and their descriptions. An existing checker test with a page in bio/ that no line names now gets one more finding, and its expected count has to change from two to three.

Tests should pin down several things. Line numbers are 1-based and count blank lines. A replaced candidate reports the winning line's number. A page linked only from a shadowed duplicate line, or from a line with a blank-padded question, is not reported as unlinked. A page reached through a differently spelled path counts as linked. Questions that fold alike with equal answers and pages stay silent, and those with different answers give one warning at the later question's file and line, citing the first. Where the platform allows it, a file with an unconvertible name is skipped rather than failing the read.